Test helpers for temp directories, child processes and fake vault hosts are copied across the devhost, rivulo and murmel suites. Include paths are also relative and inconsistent. I want one shared test-support location with root-anchored includes. The murmel test identity should also carry a ready signer for handshake tests.

The test identity header currently pulls in the murmel-specific FakeVaultHost from a support path and the identity header through a bare "protocol/" include. Other suites keep their own copies of similar helpers, such as mkdtemp plumbing in FakeYtDlp and a ChildProcess under murmel_testkit. I am switching the vault member to the shared kelvane::test_support::RecordingHost and seeding it through murmel_test::put_seed from seed_vault.h. That keeps murmel-only seed logic out of the generic host. All includes except "kelvane/plugin_api.h" become rooted at "murmel/..." or "tests/...".

Handshake tests now sign through IdentitySigner, so TestIdentity gains a signer member. It is built from identity and vault.host() and still reads the seed through the host on every signature. Member order matters. The signer is declared after vault and identity, so both exist when it is initialised. It keeps references, so the struct should stay non-copyable in practice, and make_identity already hands out a unique_ptr. Tests should confirm that signatures from the signer still verify against the identity's public key.